The sign-in limits do not work as they should. Failures are counted only after the password has been checked, so attempts sent at the same moment are all checked before any of them counts. Past the per-operator limit, every attempt for that operator is refused, so anyone can keep an operator out by failing on purpose. An unknown operator is answered without the cost of a password check. Session idle time is also measured from the last recorded use, not the last call. I want attempts limited as they arrive, an operator never locked out by others, and idle time counted from the last call.

Today `login()` checks operator and password first. It calls the private helpers `limited()` and `fail()` against FALHAENTRADA, which count failures per operator and per peer within `failureWindow`. Past `maxFailuresPerOperator` or `maxFailuresPerPeer`, an attempt is refused with 429 until the window ends, even with the right password. The counts sit in the database, so the limit holds across server processes. But the check reads the count and a later write records the failure. Several requests that arrive together all read the old count, all spend a tenth of a second hashing, and only then record anything. The per-operator refusal also applies to every address, so failing on purpose from anywhere shuts the real operator out.

I will count each attempt before its password is checked. One statement per count both increments and decides, so concurrent attempts see each other. There are three counts. The first is per operator and address: each attempt gets a turn after the previous one, starting at `firstPairWait` and doubling up to `maxPairWait`. An attempt up to a second early waits for its turn, an earlier one is refused unchecked, and a success clears the count. The second is per address, and it keeps the old refuse-until-the-window-ends rule. The third is per operator across all addresses. Past the limit it only delays, from `firstOperatorWait` doubling to `maxOperatorWait`, and the attempt is still checked. I rejected keeping `limited()` plus `fail()` with a transaction around them. That still leaves read-then-write logic spread over two statements on two backends, and it keeps the lockout.

The delays must not hold a worker thread for seconds. So I am splitting `login()` into `beginLogin()` and `finishLogin()`. The first returns an `Attempt` with either a refusal or a wait, plus the upper-cased operator and the peer. The HTTP front can then probably wait on a timer and run the hash afterwards. `login()` stays for callers and tests, and it waits on the calling thread. The thread comment changes to match: `beginLogin()` and `finishLogin()` touch the database, and only `finishLogin()` hashes.

An unknown operator should run the same password check as a known one, so its reply takes as long. Empty and over-long passwords still get 401. The existing refusal test now needs the clock moved 60 s between its attempts, or the per-pair turn would refuse them first.

For idle expiry, `touchInterval` currently writes the last use at most once a minute, and `Known::touchedAt` tracks that write. The idle time therefore counts from the last write, which can lag the last call by up to the interval. A call answered from memory by `cached()` may never reach the database at all. I will drop `touchInterval` and keep `lastCall` per known session, so the recorded last use follows real calls, cached ones included. How and when `lastCall` reaches the database still needs care, so that two processes do not move it backwards.

The tests should pin down each limit separately. They should check that two `Sessions` on one database share the counts, that the operator limit only delays and a right password still succeeds, that an unknown operator spends a hash, and that a burst of sign-ins over loopback gets one check. For idle time, successive steps of 55, 9, 59 and 60 s under a 60 s timeout must stay alive, and a call served by `cached()` in another process must also extend the session.